Turning PreventEditing, PreventInserting, PreventDeleting or PreventSearching on or off on an open dataset is silent today. Bound controls and data sources never hear of it, so they keep offering edit, insert or delete after the dataset has started refusing them, or keep refusing after it allows them again. These switches should announce a real change as a state change, the same way ReadOnly does. Setting a switch to the value it already has should send no notice.

Right now each Prevent setter in TDA_Dataset just assigns its field, for example FPreventEditing = V, and nothing else happens. SetReadOnly, on the other hand, ends with SysStateChanged(). That call is what makes a data source fire its OnStateChanged, and controls use it to ask CanEdit, CanInsert and CanDelete again. The Prevent switches affect those same answers, so they should be announced the same way. The fix is not to copy SysStateChanged into four inline setters. I'll add one protected helper, SetPreventFlag(bool& Flag, bool Value). It returns early when the value is unchanged, otherwise stores it and calls SysStateChanged. I'll place it next to SetReadOnly in the implementation file, and the four public setters will forward their field by reference. The early return matters: setting a switch to its current value must not cause a redundant refresh. A short comment at the getters will note that a change is announced the way ReadOnly's is.

The test should open a dataset, attach a data source, and count OnStateChanged calls. For each of the four switches, setting true counts once, setting true again adds nothing, and setting false counts again. The getter should follow the value each time. Afterwards, CanEdit, CanInsert and CanDelete should each return false right after the matching switch is set.